Reports written in another language still show unit names as the unit table spells them, for example "rpm" where a translated window would write "o/min". Rows that hold the user's own text, such as a valve's name or a data line, also go through translation, so a name that happens to read like a label can change. When a line has to be cut to its fixed buffer size, the cut can land inside a multi-byte UTF-8 character and leave half a character at the end. Reports need to read correctly in every language, with translated units, names kept exactly as typed, and no broken characters.

Right now `withUnit` puts the table's spellings straight into a row. `kUnitMark` becomes `unit.ascii` and `kSymbolMark` becomes `unit.display`, and neither `renderRow` nor `appendRows` has any way to let the UI step in. In `appendRows`, `close` cuts an over-long line with `line.resize(buffer - 1)`. That counts bytes, so a translated label or a user's name with non-ASCII characters can end on a lone lead byte or on a partial sequence.

For units, I'll let the caller pass an optional function that maps a spelling to its translated form. I'll call the type `UnitSpelling` and default it to empty in the header, so existing callers and `metricLines` still get the table spelling. The UI side can back it with a lookup in a separate "Unit" translation context. I'd rather not make the units module depend on Qt, and translating the finished row afterwards would be worse: the unit text would already be merged into the number and the label, and couldn't be looked up as a key. When no spelling is given, the old double `replaced` call stays as it is. When one is given, I call it only if the text actually contains the mark. That saves translator lookups for the many rows without units, and it means the spelling is never asked about text it won't be used for.

For user text, the row carries a flag, `userText`, and a `userTextRow` constructor sets it. `textRow`'s comment stops mentioning user names. The translation step in the other file already skips the label when the flag is set. The places that build rows from valve names or data lines still need a look so they switch to `userTextRow`, probably in the circuit and valve report builders.

For the cut, I'll step back from `buffer - 1` while the byte at that position is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`), stopping at 0. The `at < line.size()` guard only matters in theory, because `close` cuts only when `line.size() >= buffer`, so `buffer - 1` is always a valid index. The result is still at most `buffer - 1` bytes, which is what the printf buffer imitation needs, though sometimes a few bytes shorter. A line that is all continuation bytes would end up cut to empty, which is acceptable.

Tests should check that a spelling function replaces both marks and is not called for rows without marks, and that an empty function gives the old output. A user-text row must survive translation unchanged. A line with a two- or three-byte character straddling `buffer - 1` must be cut before that character, while a pure ASCII line is cut exactly at `buffer - 1`.